When a switch case's branch is merged into the next case, and that next case's collector is then made a loop from below a fork above the switch, the editor still offers merge targets inside the fork's branch. That branch is closed above the switch. Choosing such a target makes the merged case's collector flow upward into its own collector. Those targets should not be offered, and a sweep chart should cover this sequence.

Today dropTargetsAboveMergingLines hides a role-8 target only when it stands strictly above the element that a merging line hangs from. A target lower down in the layout can still be in a branch that rejoins above that element. One example is the top fork's branch, closed above the switch. The position test lets that target through, and the merge would send the flow upward. I will add a check that walks from the target's vLine through the lines it hangs from. The walk stops at a line that is moving, or at maxRouteDepth. It reports a hit if any line merges (belowObjV) strictly above the hanging element. Checking merge points this way covers nesting up to maxRouteDepth, which comparing target positions alone cannot do.

The sweep chart I'm adding builds switchBelowAFork. It first routes 27 right to 9 below, which merges a case into the next one. It then routes 28 right to 5 below, with role 7, to make the loop. The expected count for the chart is 1. The test should pin down that no target inside the fork's closed branch is offered. The existing charts, including the fork-merging ones nearby, should keep passing.